The photo window's helper that picks the parent widget has a very generic name. It probably clashes with, or is easily confused with, a same-named helper elsewhere. The code should build cleanly and read unambiguously, with no change in how the photo viewer is parented.

The file keeps small helpers around the photo viewer. `owner()` returns a guarded `QPointer<QWidget>`, and `ownerWindow()` returns that owner when it is set, otherwise some fallback. `ShowPhotoWindow` uses `ownerWindow()` only when it first creates the `PhotoViewer`, to parent it. The name says nothing about photos. If other code defines its own `ownerWindow` helper, probably file-local as well, the two can collide when sources are compiled together, or be mistaken for one another when reading. I still need to check which other definitions exist.

Renaming the helper to `photoOwnerWindow` ties it to this file's purpose. I prefer that to moving it into a named namespace or merging it with the other helper, since the fallback logic may differ between them. I must update every call site in this file. The one I know of is the `PhotoViewer` construction, and I should search for others. Behaviour must not change: the viewer is still parented to `owner()` when it is set. A build of the affected targets, plus a check that the viewer opens over its owner as before, is enough to confirm it.